Profile's in-process reads need two guarantees that nothing checks today. First, when several threads save or remove one key at the same moment, the value this process reads back afterwards must be the one the table committed last, not an earlier write that reached the cache later. Second, a thread that lives for a long time must not keep copies of values that are gone, whether their Profile was destroyed or the key was removed. A long-running worker would otherwise hold on to memory and stale values until it exits. Both guarantees should be pinned down by tests.

The concurrency tests already cover reads while the table grows, a thread that releases its copies when it ends, and a read from a thread-local destructor. None of them covers two things. The first is several writers racing on one key. The second is a thread that never ends while the things it read disappear underneath it. In both cases the behaviour I want is easy to break without noticing. Each thread probably keeps its own copies, and a writer may update the shared cache after another writer has already committed a newer row. Copies tied to a destroyed Profile or a removed key can also sit in a thread's cache for as long as that thread lives.

For the ordering, I want each round to release all writers together. A counter and waitUntil act as a barrier for three threads, and each thread saves a value that names both the thread and the round, passing true as the third argument of setValue. After the joins I compare profile.value(key) with Workspace::storedSetting(key), which is what the table really holds. A single round proves little, so I run thirty and collect every mismatch into a list of strings. The failure then shows each round where the process saw one value and the table had another. A second data row makes the last writer call remove instead of saving, because a removal racing a save is the case most likely to leave a value behind in the cache that the table no longer has.

For the copies I need a thread that stays alive the whole time, because a thread that ends gives everything back anyway. The existing end-of-thread test already relies on that. So I start one reader thread that runs one task at a time. It waits on a handed counter, runs the std::function it was given, then publishes done. The main thread stores the task before it bumps handed and waits for done, so the two never overlap. This needs the functional header. Counted instances give me a live count without any hooks into the library.

There are two data rows. In the first, two hundred Profiles are made in turn, each with ten Counted values, and the reader reads them before the Profile is destroyed. In the second, one lasting Profile gets two thousand values and the reader reads them all. At that point I expect exactly twice that many live Counted objects: one in the shared store and one in the reader's copies. That check confirms the reader really holds copies before I remove every key. In both rows the reader then reads an unrelated key, "other".

Copies of gone values are probably not returned one by one but in a batch once enough have gathered, at least 64. After that next read, the live count has to be below 64, however many values went away. I print the count in the QVERIFY2 message so a failure shows how much stayed. After the reader is told to end and is joined, the count must be zero.

One edge case is that the reader blocks in a spin loop on yield. That is acceptable in a test and keeps the thread from ending early. Another is that the lasting Profile holds only an int at the end, so it does not add to the Counted total. The library side of this probably still needs a look for both the commit ordering and the gathering of gone copies. These tests are only meant to pin down the outcome.